The acquisition controller keeps a running count of every received serial byte, plus a public accessor for it, only for tests and a benchmark. Production never reads it, so it adds state and work to the receive path. Drop this counter and its accessor.

Right now SerialRx filters out calls with the wrong tag, calls made while the app is not running, and calls with a non-positive count. For everything else it adds count to totalRx_, then appends the bytes to deferred_ and calls DrainReceived. The comment on TotalRxBytes says it exists for tests and the benchmark. Nothing in the controller's own behaviour depends on it. It is extra member state and an extra add on every receive, kept purely for callers outside the class.

I'm removing the member, the accessor and the increment in SerialRx together. Keeping the getter with a stub value would mislead callers. Buffering and draining work the same as before. Any test or benchmark that still calls TotalRxBytes will stop compiling, so I need to find those callers and move them to counting bytes on their own side, probably where they feed SerialRx. After that, tests should confirm that received bytes are still deferred and drained exactly as before.